The tuning table session test is flaky after the scale reset. It waits only until step 2 is published back at its equal-tempered frequency, then checks step 10 at once. Step 10 can still hold the edited value at that moment. The test should reliably confirm that the reset restores both steps.

After clicking the reset button at kResetX, kResetScaleY, the test calls session.waitUntil until published(2) is near f0·2^(2/12). It then runs an immediate EXPECT_TRUE on published(10) near f0·2^(10/12). The published table appears to be written one key at a time, so the wait can finish as soon as key 2 has been rewritten while key 10 still has its edited value. That makes the second check race the writer. Any sleep or retry count I could add would be a guess about timing.

The fix is to make waitUntil wait on both conditions in a single predicate and drop the separate EXPECT for step 10. A timeout in waitUntil then still fails the test if either key never comes back, so coverage is not lost. I am adding a short comment that the table is written key by key, so nobody later splits the check back into two. The keepPicture assertion after the wait stays as it is.